An exit request made before the program's event loop starts is only honoured when some loop first turns, which may be a dialog's nested loop rather than the main one. Requesting an exit should keep the main loop from starting at all. A request made from a handler while the loop runs should end that loop with the recorded status.

Today `Application::terminate` records the first non-zero code, sets `gTerminated`, and posts a zero `QTimer::singleShot` that calls `QCoreApplication::exit`. Later calls return early. That timer fires on the first turn of whatever event loop runs next. If startup shows a modal dialog, its nested loop is probably the one that wakes and gets told to exit, not the main loop. The pending timer is also not cleared by `reset()`, so it can probably leak into a later loop. The window's `closeEvent` calls `QCoreApplication::exit` directly and bypasses this state.

I'll add `Application::exec()`. It returns the recorded code at once if termination was already requested. Otherwise it runs `QCoreApplication::exec()` with a `gLoopRunning` flag set, and it returns the recorded code when that code is non-zero, else the loop's status. With that, `terminate` only calls `QCoreApplication::exit` while our own loop runs, so no deferred timer is needed. Repeated calls become harmless, because the first non-zero code still wins, so the early return can go. `OrvikProgram::run` must call the new `exec`, and `closeEvent` must route through `terminate`. Tests should pin two cases. A request made before the loop keeps it from running and yields 9. Requests from a timer handler end the running loop with 4, and with 0.